When the verifier is handed a CMS message that parses cleanly but is not signed data, such as a plain data message, it says the signature is damaged and gives an English reason written by hand. Nearby, the missing-signer message uses the same kind of hand-written text. These reasons should be OpenSSL's own texts for the same condition. That keeps them consistent with the other reasons OpenSSL supplies, and a test should cover the well-formed-but-wrong-type case.

Today SignedMessage::parse checks the type with OBJ_obj2nid(CMS_get0_type(cms)) against NID_pkcs7_signed. On a mismatch it builds "Подпись повреждена или имеет неверный формат" through withReason, with the literal "not a signed-data message" in parentheses. DetachedVerifier::checkChain does the same with "signer certificate not found". OpenSSL already has reason codes for both conditions, CMS_R_CONTENT_TYPE_NOT_SIGNED_DATA and CMS_R_SIGNER_CERTIFICATE_NOT_FOUND. Other failures probably carry OpenSSL's reason text taken from the error queue, so these two hand-written strings differ from the rest.

I could keep a translation table, but asking OpenSSL avoids drift. I'll add a small helper, cmsReasonText, that packs the reason with ERR_PACK(ERR_LIB_CMS, 0, reason) and calls ERR_reason_error_string. If it gets null back, it returns an empty string, and withReason then drops the parentheses. So a missing error string degrades to the bare message and never shows "()".

The existing test table in the verification tests covers plain text, random bytes and a bare certificate. None of these is a valid CMS message, so the type check is never reached. I'll add a helper that wraps content with CMS_data_create and DER-encodes it. That gives a well-formed message of the data type. The test expects the exact text "... (content type not signed data)" under both verify flags, which pins OpenSSL's wording. Constructing that message is done with openssl/pem.h included ahead of cms.h, because pem.h declares the CMS PEM functions.